tallyhawk-query can only ask one QuakeWorld server at a time, or read one saved reply. Users want to survey many servers at once: several addresses, the servers a master lists, or the community's masters. They also want to narrow the result to servers with at least N players or with a given player. This makes finding a game practical.

The option table today ends with the single-server switches: --until, --no-fence and --extended, then --help and --version. QueryOptionId mirrors that list entry for entry. There is nothing to name a master, to ask the known masters, or to filter a set of servers. So I add four ids before Help: Master, Masters, MinPlayers and Player. I also add matching QueryOptionSpec entries in the same order. --master takes HOST[:PORT], --min-players takes N, --player takes NAME, and --masters takes no value. The parser indexes its options array by the enum's value, so the enum and the table have to stay in step.

The same enum is switched on elsewhere. Help text needs a case for each new id. Apply has to store the values, check that --min-players is a whole number from 0 to kMaxPlayers, and let --master repeat. The combination check has to reject watch, raw, from-file and team options when a set of servers is asked. Tests should cover the bounds of --min-players, a repeated --master, and the usage errors for those conflicting options.